Every window that talks to the receiver writes its exchanges into the one shared camera channel record. A window that drives the receiver on its own, such as a remote control, should be able to have its own channel record. That way parallel windows stop overwriting each other's replies and diagnostics.

Today the options struct carries the callbacks, the title number and the nurEmpfaenger switch, and kamera() is documented as going through the receiver. Its replies probably all end up in instrumente().KameraKanal, one record for the whole application. When two windows exchange with receivers, the last reply wins in that record, and a window reads answers that are not its own. I am adding an optional EmpfaengerAntwort pointer to the options. It defaults to nullptr, which keeps the shared KameraKanal, so existing windows need no change. A kanal() accessor resolves the pointer once, so callers never test it for null themselves. I prefer this to a second hard-coded global, because each window can bring its own record.

The implementation still needs a look. Every place in kamera() and in the reply parsing that touches KameraKanal directly has to go through kanal() instead. Distance readings stay on DistoKanal. The record is not owned here, so the caller must keep it alive as long as the window exists. A test should confirm two things. A window with its own record fills only that record and leaves KameraKanal untouched. A window without one still fills KameraKanal.